When `docker info` or `docker ps` fails, the program reports only "error: exit status 1" and drops Docker's own explanation, such as "Cannot connect to the Docker daemon" or a daemon timeout. Users cannot tell why the check failed. Failures should carry Docker's reason in parentheses after the exit status, while a failing command's standard output is never mistaken for that reason.

Today the Docker probe tests expect a bare "error: exit status 1" from isDockerDesktop and runningContainerStatus when the engine refuses the connection. They expect the same when `docker ps` writes "Error response from daemon: context deadline exceeded" to stderr and exits 1. The engine-info call runs through runQuiet and the status call through runQuietStdout. Neither keeps stderr apart in a way the error path can use, so Docker's words are lost. I plan to switch both calls to a runner that captures stdout and stderr separately. On failure, a shared helper pulls out Docker's reason and appends it as "exit status 1 (reason)".

The reason has to come from stderr, or from "ERROR:" lines, and never from plain stdout. The case where `ps` prints "Up 5 minutes" and exits 1 must still read only "error: exit status 1". A signal stays "error: signal: terminated". In these tests I pin the refused-engine text for both probes and the deadline-exceeded text for ps. The call sequence, docker info twice and then ps, must stay unchanged.